The log editor has no way to take back a mistake. A wrong cell edit, a comment, or a cleared column stays unless the user reloads the file. Rows and columns cannot be deleted from the grid at all. The only time users learn about bad values is when they export, and the export also quietly tidies cells. Users want Undo and Redo for their edits, commands to delete the selected rows and the current column after a confirmation, and a "Check Log" command (F7) that lists every problem the export checks would find, without exporting. These belong in the Edit menu and the toolbar.

Today the window holds the document and a search dialog, and changes mark the document unsaved and refresh the grid. Nothing records what a change was, so nothing can be reversed. Cell edits, comments from editCellComment and the export's own tidying all write straight into the document. Deletion of rows or columns does not exist as a command. The checks that an export runs are reachable only by exporting.

I want a QUndoStack owned by the window and exposed through undo and redo actions. For plain edits, the simplest model is to capture a GridChange over the affected region before the operation and finish it afterwards. recordChange wraps that around any operation and pushes a GridChangeCommand when the change isn't empty. It takes a column and row so that consecutive edits of one cell merge into one step, and it returns false when nothing changed. A separate command type per edit would duplicate this. Row and column removal are different because they change the grid's shape, so they get their own commands in a new document_commands header. The comment path captures the cell before ensureCellRecord makes a record, so undo also removes a record that was made only for the comment. A cancelled entry stays unrecorded.

Export is the tricky edge. Its checks tidy values and fill blank records, so I capture the whole grid before it runs. recordTidying finishes that capture, on success and on an exception alike. Because the export lets events run, undo and redo are disabled for its duration and restored from canUndo/canRedo by a scoped guard. After a successful save, markHistorySaved sets the stack's clean point. followHistory then drives the change light and the unsaved flag from the history, so undoing back to the saved state reads as saved. clearHistory takes whether the empty start counts as saved: a loaded file does, a new project does not. historyResetting_ keeps the signals from a reset from marking the document changed. The destructor disconnects the stack from the window, because clearing during teardown would otherwise call back into a window that is half destroyed.

Check Log needs a panel, CheckPanel, plus a timer so that edits refresh the list after a short delay instead of on every keystroke. That is why the header forward-declares QTimer and adds scheduleCheckRefresh and refreshCheck. Replace-all also has to go through the history. So replaceInColumn takes the dialog's ReplaceRequest, which means including the search dialog header instead of forward-declaring the class. The new actions append after a separator on the toolbar so the existing buttons keep their places.

Tests should pin down the following. Undoing an edit restores the value, and redoing reapplies it. Repeated edits of one cell undo as a single step. Deleting rows and undoing restores their records, trailers, numbers and counts. Undoing past the last save and redoing back returns the unsaved flag to clean. A failed export still records its tidying. Closing the window with history present does not crash.